Remote backups are only checked when the target is a folder. Nothing shows that a run driven over the share link onto a disc does the same thing as a local pass. That run should build its image in the staging folder byte for byte like the image a local pass of the same schedule builds. It should then hand that image to the disc writer, with every file matching its checksum and no handle left open below the staging folder. Without a test for this, a remote disc backup could quietly burn a different or incomplete image.

The remote backup tests already compare a run over the link with a local backup of the same schedule, but only for a folder target. The disc path runs differently. The target kind is set to disc, the starter's OnOK kicks off the worker, the image is staged under QuillonTemp on drive C, and the writer is called once the disc writing flag turns non-zero. None of this is exercised from the remote side, so a divergence in what gets staged, or a file left unflushed or open when the writer takes it, would go unnoticed.

I want a test that runs the same schedule twice, first locally and then after GoRemote, and compares the two staged images. Comparing raw bytes would give an unreadable failure, so I map each file under the staging folder to its SHA-256 hex. A mismatch then names the file. That needs the integrity hashing header and a fake disc writer that records its calls and reports free space. I set 4000 MB so the burn is not refused for space, and I assert that FindWriterDrive picks the writer up before anything runs.

A shared burn step sets the target kind to disc the way the folder browser would, because OnOK probably reads it fresh each time. It clears the writer's recorded calls, asserts OnOK returns an empty error, and pumps the client until writing is set. Then it checks three things: that "write" was among the writer's calls, that Sha256sumCheck on staging returns 0, and that OpenHandlesBelow staging is empty. Between the two runs I reset the writing flag and clear the whole schedule, so the second Add starts from the same state.

Edge cases: the first image must not be trivially empty, so I require more than five files. Otherwise two empty images would compare equal. FilesBelow, Sha256sumCheck and OpenHandlesBelow probably live in the fixture or a test helper and still need a look to confirm they exist with these signatures. The fake writer may need adding to the test build.